Stopping a batch is slow today. A stop only keeps new files from starting, so a decode already under way, which on a huge picture can take a long time, has to finish first. Once a stop is requested, the batch should end promptly, including decodes in progress.

Today BatchOptions carries a pointer to an atomic bool. RunBatch polls it only between files, so a stop does nothing about the decodes already running. The fix has to reach into the decode itself. The JPEG decoder can now take a std::stop_token and check it from libjpeg's progress monitor, ending within a row group or a scan's band of rows by raising DecodeStopped. AnalyseFile passes that token on. So the batch options should carry a std::stop_token rather than the atomic pointer. That lets one token flow from RunBatch through AnalyseFile into each decode, with no separate flag to poll or adapt. A default-constructed token means the run is never stopped.

The edge case is the DecodeStopped raised inside a file's analysis. It must not be reported as that file's fatal error or as a failure. RunBatch should instead set `stopped` and send nothing more to the listener. I also clarify fatalFile: it is empty for a settings error, such as a bad size, the number of runs, or the growth of the sizes. Callers that now pass an atomic probably need to move to a stop_source; that still needs a look. A test should request a stop from the listener partway through and check three things: RunBatch returns with `stopped` set, no fatal error is recorded, and no further notifications arrive.